uiFont and systemFont turn a point size into a pixel size with a hand-rolled "add one half and truncate" idiom. That rounds correctly only when the product is non-negative, so results can be off by one. The conversion should round to the nearest pixel for every input.

Both uiFont and systemFont compute the pixel size as static_cast<int>(points * kPointToPixel + 0.5). Casting to int truncates toward zero. For a positive product this matches round-half-up, but for a negative product it does not. For example, -2.3 becomes -1.8 and then -1 instead of -2. Adding 0.5 in floating point can also push a value just below one half up to the next integer. I want real round-to-nearest in both places, so I'm switching to std::lround and including <cmath>. It rounds halves away from zero and does no extra addition first. I keep the static_cast<int> because lround returns long and setPixelSize takes int.

For ordinary positive sizes the results should stay the same, except for products sitting right at a float boundary. Whether any caller passes zero or negative points still needs a look. Qt probably rejects non-positive pixel sizes anyway, so that path matters more for correctness than for rendering. A test should check the pixel size from both functions for a positive size whose product lands near .5, and also for a negative size.